When the settings row has an empty opening time (KTSE), the settings screen still shows 9 as the opening hour. That is only the fallback the program runs on; nobody chose it. Saving the screen then stores 9 without anyone asking for it. The screen should show an empty opening-hour box whenever no time is stored.

Today ReadSettingsRow turns an empty KTSE into openHour 9, so Settings cannot tell "nobody chose a time" apart from a stored 9. FrmSet::ShowSettings fills Combo1 from openHour whenever it holds a value. An empty time therefore shows as 9, and the next save writes it back. I could change openHour to be empty when KTSE is empty. The rest of the program runs on that 9, though, so I will leave the Settings value alone.

Instead I will add an optional out-parameter, openTimeStored, defaulting to nullptr so existing callers keep compiling. It is set to whether KTSE is non-empty, right after the line that sets openHour, and both ReadSettings overloads pass it through. LoadSettings passes it to ShowSettings, which fills Combo1 only when both the hour and the flag are present. If reading throws before KTSE, the flag stays false. A test should check that the flag is false for an empty KTSE, true for a stored time, and that openHour is still 9 when KTSE is empty.